Restoring a noted setup from the notebook only puts back the four numbers as they were stored. The car name, module and status line are left unchanged, and a stale total or half tooth count comes back as stored. Restore should leave the window exactly as typing those values and pressing SET would.

Today restoreGearing takes the secondary, spur, pinion and total strings and writes them straight into the form, then calls SaveLastInputs. So a total that no longer matches the other three stays wrong, and a tooth count like 70.5 stays fractional. The car title and module are ignored, and the status line says nothing. Because restore_Click has the whole entry, I will pass it in as one small struct holding car, module, secondary, spur, pinion and total. Four positional strings would have grown to six, which invites mixups.

In the restore I round the teeth to whole counts and recompute the total as spur/pinion×secondary. I keep the stored total only if that product is not finite. I set the car title if there is one and write a restored status message. If the module differs and the module table lists it, I select it through Combo7_Click; otherwise I tell the user and keep the current module. Tests should cover a consistent run, a stale total, half teeth rounding to even, an unknown module with its message, and the GIA.DAT contents.